When the Dravex request-data daemon fails to start because its settings file is missing, the error the starter sees blames some later symptom instead. The real cause should be named first. Also, when the service cannot rewrite the settings file, it should warn at startup about secrets stored there as clear text.

Today InitDaemon catches any failure, builds a reason string and passes it straight to SetStartError. If the settings file does not exist, every setting falls back to its default. The resulting error then points at whatever broke next, such as a journal folder the service may not write or a database at its default address, and the missing file never gets mentioned. The other service hits the same problem. So I want one shared helper in the settings module that checks for the hive and, only when stat reports ENOENT, puts the missing-file note in front of the reason. Any other stat failure leaves the reason unchanged, so a permissions problem is not mislabelled as a missing file.

ServiceStart also gets a one-line warning, written right after the "started" line, that is emitted only when it is non-empty. The note comes back empty when the hive is writable, because the service then converts clear secrets as it reads them. It is also empty when nothing is stored in clear or the file cannot be read. A test should pin down that the prefix appears only for a nonexistent hive.